Exporting memos works only one at a time: the export command writes just the chosen memo to a file. I want to be able to write every memo into a folder I pick. The folder picker should start in my documents folder. A file already there must never be overwritten. When it finishes, I want a short summary saying how many memos were written. Separately, the tool's memory use at start matters. The shell libraries and the common dialogs should not be loaded when the tool starts, only when they are first needed.

Today the export command leads straight to a save dialog for the chosen memo, and the existing test confirms that single file matches its source. I want one question in front of that: a message box where "yes" keeps the single-memo path and "no" means export everything. The existing test presses OK on a dialog, so I need to check whether it still reaches the save dialog once the question is in place. It may need to answer "yes" first.

For "export everything", the tool opens a folder picker that starts in the documents folder. While the picker is open, the tool should report itself busy, the same way the other modal steps probably do. Pressing OK writes each memo as "<title>.txt" and then shows "3件のメモを書き出しました。" with the real count. If a name is already taken, the memo goes to "<title> (2).txt" and the existing file stays untouched. The test memos include a Japanese title, ピン, so the file name must come out correctly for non-ASCII titles. I need to check how the titles are converted before they become paths. Cancelling the picker should write nothing and show no summary.

The second requirement constrains how I build this. A folder picker naturally pulls in shell32, and for the newer dialog also ole32 for COM. The existing save dialog already uses comdlg32. If I simply link against them, all three land in the module's import table and load at startup. I can avoid that in two ways: mark them delay-loaded in the linker settings, or resolve the few entry points by hand with LoadLibrary and GetProcAddress. Delay-loading keeps the call sites readable, and its imports live in the separate delay-import directory rather than the regular one. The hand-resolved route means more code and more ways to get a signature wrong. I lean towards delay-loading, but I still need to check that the build files for the library can take the option. Either way, COM initialisation has to happen on first use, not at startup.

To pin this down in a test, I will walk the loaded library's PE headers: the DOS header, the NT headers, then the import directory. I collect each IMAGE_IMPORT_DESCRIPTOR name, lowercased, and assert that comdlg32.dll, shell32.dll and ole32.dll are absent. The walk must guard against a zero import RVA and stop at the descriptor whose Name is zero. As a sanity check that the walk actually works, the test also requires kestroctrl.dll to be present. Otherwise an empty list would pass trivially.

The behaviour test follows the existing patterns. It writes the three memos and posts the export command. A MessageBoxAnswerer answers "no". The test then waits for a new visible dialog, checks that the tool is busy, and pumps messages briefly so the picker can settle on its initial folder. Before pressing OK, it places a foreign Alpha.txt in the documents folder, which it finds with SHGetFolderPathA and CSIDL_PERSONAL. That needs shlobj.h in the test. After OK, it checks the summary text, the bytes of every written file, that the foreign file is unchanged, and that Alpha went to "Alpha (2).txt".

Because the test writes into the real documents folder, it must delete every file it created, including the foreign one. Ideally that cleanup survives a failed assertion. At minimum it should not leave files behind on a passing run.